The magnetic window edges are implemented twice: once for forms that derive from the magnetic form class, and once in the helper object that dialogs and other top-level windows attach to. Each copy keeps its own snap settings and work area, reads the screen's work area in its own way, and snaps a moved window with its own near-identical code. Any fix or tweak has to be made in both places, and the two can drift apart. Both kinds of window should share one implementation and keep the same public settings and behaviour.

Today TWinMagnetForm and TWinMagnet each declare SnapDistance, SnapToEdges, KeepInWorkArea, WorkArea and a private FAdjusting guard. Each has its own ReadWorkArea, which takes the window's screen (or the primary screen), keeps the old rectangle when there is none, and converts availableGeometry into a TRect. The form's moveEvent and the helper's eventFilter repeat the same snapping steps. They return early while adjusting, for a non-window, or when the client cannot place windows. Otherwise they build a TMagnetMove from frameGeometry and visibility, call MagnetAdjust, and move the window under the FAdjusting guard when the point differs. The only real difference is which QWidget they act on.

I want a small plain base class holding the settings and the guard, with protected helpers that take the window as a parameter: one reads the work area of that window's screen, the other snaps it after a move. Both classes inherit it next to QWidget or QObject. It is not a QObject, so multiple inheritance stays clean. Each class keeps a public ReadWorkArea that forwards with *this or *FWindow, so callers and the public field names do not change. Moving the loop guard into the base keeps the re-entrancy check per window, as it was. I also tidy eventFilter: it ignores other objects first, then reads the work area on Show and snaps on Move. It still returns false, so the events still pass through.

The edge cases stay as they are: no screen keeps the old WorkArea, a non-window or a Wayland-like platform never snaps, and the recursive move caused by our own move() is ignored. A test should pin down that a form and a dialog with the magnet snap to the same point for the same geometry and settings. It should also check that KeepInWorkArea still clamps them both.